The number of parts a sheet is split into for sending is computed with the same ceiling-division formula in several places, on both the service side and the reading side. If one copy changes, the sender and the receiver disagree about the part count and transfers are refused. There should be one definition that both sides share.

Right now ActiveSheetParts returns (bytes + kSheetPartBytes - 1) / kSheetPartBytes cast to uint. ActiveSheetPart recomputes the same value to bound index. The reader, when it checks the announced head, also compares parts against the same expression. These three copies have to agree exactly, or a valid sheet gets refused as "a sheet it cannot send". So I am putting one constexpr helper, SheetParts, in the shared header next to kSheetPartBytes and kMaxSheetBytes. Every site calls it. A member of ApplicationService would not work, because the reading side includes the header but not the service. The helper takes and returns uint64_t, so the rounding is done in 64 bits before any narrowing.

Edge cases: zero bytes gives zero parts, and the reader already treats zero parts specially. An exact multiple of 16 MiB must not round up. In ActiveSheetParts the result is still cast to uint, which fits because kMaxSheetBytes bounds the size. A test should confirm that the first part of a large sheet is exactly 16 MiB. It should also confirm that asking for a part after the transfer has been let go gives an error.